Every program built by the compiler starts by calling main, then pushes a zero for a void main, then exits. That costs a call and return on every run and a frame that nothing ever returns into. In ordinary builds, main should run in place at start-up, and any return from it should end the program with its status. A program that calls main again, directly or through a pointer, must still get C's result. Debug and checked builds keep the real call, because the debugger and the check reports walk frames.

Right now `run()` emits CALL to main's label, pushes 0 if main is void, emits EXIT, and queues main for generation like any other function. I want start-up to fall straight into main's body. In non-debug, non-check images I can generate main inline by setting a flag during `function(main)`. While that flag is set, I skip the label and end the body with EXIT instead of RET. A void main has no value on the stack, so I push a 0 before that EXIT as its status. The Return case in `stmt` needs the same treatment. It emits EXIT rather than RET, pushes 0 for a bare `return` in a non-void function as it already does, and also pushes 0 for any return from a void main while in place. I add the flag to the class next to `main_`. Because the inline copy gets no label, `labelOf(main)` stays free. So a recursive call, or a call through `&main`, probably goes through the normal path: `labelOf` enqueues it and an ordinary copy with RET is generated. That copy is the second body.

I keep the CALL path for `dbg_` and `check_` rather than emulating frames, because the debugger and the check reports need a real frame for main. The inline ENTER should still set up the frame without a caller. Tests should pin down recursion through main, where the result is 35, and a call through a pointer to main, where the result is 8.